The table editor window shows a table's rows in a grid, but the grid is read-only, so the operator cannot fix a value in place. Typing into a cell should work as it does in a database grid. The record enters the editing state, and the change is stored when the operator moves to another row, even in tables without a primary key. When the database refuses a row, the operator should see the error and stay on that row with the typed text kept. The database stays untouched, and Cancel restores the row.

Today the editor's constructor attaches the grid, RzDBGrid1, to the DS_Dbed data source, gives its view a tooltip-coloured palette and installs an event filter. It never makes the grid editable, so the grid probably keeps a read-only default. The only way to change data is the navigator and whatever the editor offers outside the grid. Existing tests already cover a posted row being read back as the database holds it, so posting works. What is missing is a path from a typed cell to that post.

The first step is to call setReadOnly(false) on the grid in the constructor. Making the cells editable is not enough by itself. A row-leaving move has to post the pending record, and a refused post has to stop the move. I still need to check how the grid widget handles a change of current row and a failed post. It may need work so the current index snaps back and the open editor survives. I prefer this to a separate edit dialog because the window already has a data source with Изменение, Вставка and Просмотр states. A dialog would duplicate the navigator's post and cancel.

The edge cases decide most of the behaviour. GLASSES has no primary key, so an update has to find its row by record key rather than by a key column. The test changes GW to 4 and then a NAME to a Cyrillic value. It checks there are still exactly two rows, which catches an update that inserts a new row. Refusals come in three kinds. Text typed into an integer column fails on conversion. A new row with only ID filled breaks NOT NULL on QTY. An existing row given ID 2 breaks the primary key. In each case the error must name something useful: the column, or the constraint word "PRIMARY". The record must stay in its editing or inserting state, on the same recNo, with the same cell editor still visible and holding the typed text.

The test needs a few helpers. editCell finds a column by its header text, makes that cell of the current record current and opens its editor the way a double click would. It then returns the visible QLineEdit. QTest::keyClicks can only type Latin text reliably, so for other text the type helper inserts the string and emits textEdited, as an input method would. leaveRowFor sets the current index on another row, as a click there does. Pressing the Down key in the editor is exercised separately, as the keyboard route.

The first test pins down the happy path. After typing, the status reads Изменение. After leaving the row it reads Просмотр, recNo and the view's current row both follow the move, and no message dialog appeared. The database holds the new values. The parameterized refusal test builds a STOCK table with two rows. It checks for exactly one error dialog with the Error icon and that the state, row and editor are kept. It checks through a LIST query that the table still reads 1:10,2:20. Finally Cancel returns the state to Просмотр with two records.

Cases get readable names through PrintTo and the name generator, so a failure reports TextIntoAnIntegerColumn, NotNullLeftEmpty or DuplicateKey instead of an index.